The comment on the unit's alternate-shot flag only says the next shot "uses weapon 29", which tells a reader nothing about what actually happens. It should describe the behaviour, that the next shot is a pulse fired at the air, so the flag can be understood without looking up weapon tables.

The member `m_bAltShot` is a one-byte flag, initialised to zero, sitting among the unit's per-frame state next to `m_iPlatformTimer` and `m_iPhase`. Its comment names a bare weapon index, 29. That number means nothing unless you already know the weapon list, and it would silently go stale if the indices were ever reordered. What matters to someone reading this state is the effect: when the flag is set, the next shot is a pulse aimed at the air instead of the normal shot. I still need to check the firing code that reads `m_bAltShot` to confirm that this is really what the set flag triggers before I commit to that wording.

I am only rewording the comment. I am not renaming the field or replacing the number with a named constant here, because that would ripple into whichever code sets and tests the flag, and this fix is about documentation. The type, the default of 0 and the surrounding members stay exactly as they are, so behaviour does not change. No test is needed beyond a clean build.